Today every window builds its native Qt frame and content widget the moment the Window object is constructed, before it has ever been shown. Windows that are only set up, queried or kept hidden still pay for real toolkit widgets, and the frame's existence is tied to object creation instead of to appearing on screen. The native widgets should come into being only when a window first comes onto the screen. Until then, a window's content size, list selections and radio-button groups should still behave as they would on screen.

Right now the WindowPeer constructor does all the work. It watches clicks, creates the FrameWidget, lays out a ContentWidget inside it and sets firstFocus_. Window's constructor then calls peer_->Apply(properties_) straight away. Every other peer method assumes frame_ and content_ exist. ContentWidth and ContentHeight read content_->width() and height(), and Raise and KeepTitleBarOnScreen ask frame_->isVisible(). To defer the widgets I need a single place that builds them and a flag that every entry point respects.

I'll move the widget building into a MakeWidgets() that is guarded by made_, so it runs only once. The constructor will just bind owner_. Since the widgets can now appear long after the properties were set, MakeWidgets has to call Apply(owner_.Properties()) itself. After that it calls back into the Window through WidgetsMade(), so the controls make their own widgets and focus order is arranged if the controls already exist. Apply returns early while there are no widgets, which means Window no longer needs to call it from its constructor. SetOnScreen is the natural trigger. Asking to go off screen while still unmade is a no-op. Asking to go on screen makes the widgets first. Raise and KeepTitleBarOnScreen bail out when nothing has been made. I prefer this to checking frame_ for null everywhere, because a single made_ flag is easier to read and can't go out of step with two pointers.

ContentWidth and ContentHeight are the subtle part, because layout code probably asks for them before the window is shown. Without widgets, I'll work the answer out from the properties the same way Apply constrains the frame. I clamp each value to 0..QWIDGETSIZE_MAX. A fixed-size window reports its requested size. A resizeable one reports the size held between its minimum and maximum, with the minimum winning if the two limits cross. This has to match what Qt will really produce, so the numbers don't jump once the widgets exist.

Other places depend on widgets existing. Window::Constructor has to record that controls were created and arrange focus only if the peer already has widgets; otherwise WidgetsMade does it later. Controls without a peer have to keep their state. Listbox remembers a requested index and applies it when its peer syncs, dropping it if it is now out of range. RadioButton clears its sibling buttons itself, because there is no exclusive widget group to do it. Test helpers such as OnScreen have to accept a null frame, and anything that reaches into a control's widget has to force MakeWidgets first.

Tests should pin down several things. A window that is constructed and never shown has no frame. Showing it creates the frame with the title and size limits already applied. Hiding it before it was ever shown creates nothing. ContentWidth and ContentHeight before showing equal the clamped values the widgets report after showing. A list index set while hidden survives the first show, and selecting one radio button while hidden clears the others.